When I test-play a level from a level pack and finish it, I want to keep that run as the level's proof. I should be able to pick this from the end-of-level report with a key, K, the same way W, R, Space and Escape pick the other choices. Today the report has no way to keep the run. After keeping it, the report should say where the proof was saved, or why saving failed, and should stop offering the choice. The gamepad should not trigger this choice.

Right now `readReportKeys` checks W, Escape, R and Space in that order, so a later held key wins. For each key it asks the report for an action and accepts it if the key is held on the keyboard or on the pad. `heldOnPad` indexes a four-entry array of pad buttons (A, X, B, Y) by the key's enum value. If I add a `ReportKey::K` without a guard, it would read a wrong button or run past that array. So `heldOnPad` first needs to return false when `padButtonFor(key)` gives nothing. I still have to confirm that it gives nothing for K. `held` also needs a K case, backed by an `OnPress` on `ALLEGRO_KEY_K` in the header, like the watch key.

I put K just after W in the priority loop, so Escape, R and Space all override it, and I update the comment to match. In `choose`, `KeepProof` calls `session_->keepProof()` and then `showReport` with the session's report. The session appends a result line and drops the KeepProof choice, and the panel has to be rebuilt to show that. I'd rather rebuild than patch the panel in place, because `showReport` already lays out lines and choices. A second press of K then finds no action, and if the save fails the failure line shows instead. While I'm here, the final-screen text uses the templated `world.add<GuiText>` form now used elsewhere.

Tests should pin down these behaviours. K picks KeepProof only when the report offers it. Space held with K still wins. No pad button answers K. After keeping, the report has one more line and no KeepProof choice.